Two POSIX test files each keep their own identical copies of a helper that reads a numeric setting from an environment variable and a helper that counts the process's open file descriptors. They should share one definition, so the copies cannot drift apart and later tests can reuse them.

This test file defines `Setting`, which reads an environment variable with `std::getenv` and parses it with `strtol` in base 10, returning a fallback when the variable is unset. It also defines `OpenDescriptors`, which counts the entries under /proc/self/fd. The monitor-memory POSIX test has exactly the same two functions. Duplicated test helpers tend to drift: one copy gets fixed or tuned and the other doesn't. That would make descriptor-leak checks in the two suites quietly disagree.

I'll move both into a shared support header under support/posix, declared in `zv::test`, and include it in both files. Each file then pulls the names in with `using zv::test::OpenDescriptors;` and `using zv::test::Setting;`, so the call sites in the tests stay as they are. `ResidentKiB` is only used here, so it stays local. Behaviour must be identical, including the unset-variable fallback. Existing tests that compare descriptor counts before and after should keep passing unchanged. Any includes that were only needed by the removed bodies can probably be trimmed, but that needs a look.